When the program starts, its cleanup of stored mail copies has to be narrower than it is today. It may delete only files that look like copies and that no mail refers to. Unrelated files in that folder must stay. If the copies folder is a link to a directory elsewhere, nothing behind the link may be deleted. That would destroy user data the program does not own.

The test already drives a removal through the dispatcher and then checks that the copies directory holds zero files. Store::loadAtStartup runs a sweep of that directory. I still need to look at how it picks what to delete. Probably it removes every entry no mail names, which would also take a stray note someone dropped there. It would also follow the copies path even when that path is a symlink to some foreign directory.

The fix I want is to delete only names that are in the copy-id format and unreferenced. The sweep should also refuse to work when the copies path is a link rather than a real directory. I prefer that to resolving the link and checking where it points, because an outside directory is never ours to prune.

The test should plant an orphan id-named file, 00000000000000ff, next to notiz.txt. A fresh load should report no problems and leave only notiz.txt. Then the test should replace the folder with a link to a directory holding that same id name, and assert the file survives another load.